The C++ sources, tests included, are not laid out the way the project's formatter lays them out. If you run the formatter over the tree today you get diffs in many files: short functions kept on one line, calls wrapped at different points, and tables and trailing comments padded with extra spaces. The whole tree should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That way a format check can pass, and later reviews show only real edits instead of whitespace noise.

Right now the code mixes two layouts. In this test file, `numbered` is a one-line function with its body on the same line as the signature. The `Catalogue` table of picture names and sizes is padded into three columns, and the padding is wider than its longest entry, `{"BUTZAMKNIJAKT", 88, 26}`, needs. The range-for in `EveryFieldLiesInsideItsFramedSide` packs its four `std::pair` probe points onto two lines. The other sources have the same kind of drift. Helpers like `seconds`, `kindIndex`, `channel`, `attemptFrameLeft` and `scoringFrameRight` sit on single lines. Many `drawText`, `drawBall` and `labelled` calls break well before the line is full. The comments after the `pegColour` entries carry extra padding.

The likely cause is that these files were written or last formatted under different settings from the ones now in force, or were partly wrapped by hand. The current style appears to allow no short functions on one line. It wraps at roughly a 100-column limit and fills each line as far as it can. It aligns table columns and trailing comments to the widest entry plus a fixed gap. Wherever the code disagrees with that, the formatter reports a diff.

I'd rather run the formatter across every source and test file in one pass than fix the spots by hand. A hand edit would fix today's mismatches but would never be checked against the tool, so the next run could reopen them. Reformatting everything at once also keeps the whitespace churn in a single change, away from any functional work. I'm not touching the formatter settings. The goal is for the code to match them, not for them to match the code.

A few constructs need a quick look after the run, because the layout there depends on content. In `Catalogue`, every column is re-aligned to its widest cell, so all the rows shift even though only the padding changes. The braced list of probe points in the range-for ends up one pair per line. I should confirm the structured binding `[px, py]` and the `std::pair{...}` deduction of the first element are untouched. The `pegColour` array keeps its eight colour values and their trailing comments, and only the gap before each comment changes. In the other files, some calls now join onto one line and some break after the opening parenthesis, depending on what fits.

Nothing else should need to change. Every edit is whitespace and line breaks, so identifiers, literals and argument order stay the same. I'll still scan the result for any line where a literal or an argument might have moved, particularly the long `drawText` calls, the `encodeJpeg` scanline cast and the size table, to make sure nothing was reordered or dropped.

For verification, the existing tests should build and pass exactly as before. That includes `EachIsBaselineJfifAtItsExactSize`, which reads the reflowed `Catalogue`, and the board-frame check with its reflowed probe list, since their data is unchanged. The main thing to lock in is that a second formatter run over the tree produces no changes. That's the property a format check in the build or CI should enforce from now on, so the drift doesn't come back.